The Python console's options (its size, whether that size is restored, its colour and so on) are lost every time the application closes. They should be saved along with the device setup and come back when the next window opens, as the scope options already do.

Right now deviceSettingsSave writes scopeOptions into the store under its own name before opening QSettings for the instrument groups. deviceSettingsLoad reads scopeOptions back at the same early point, ahead of the instrument groups, because their handlers may place the logic labels. The console options object carries the same writeToSettings, readFromSettings and getName interface, but nothing in either path calls it. So the console settings go nowhere. I will follow the scopeOptions pattern: write pythonConsoleOptions under its name at the start of save and read it at the start of load. Each options object owns its own group, so this is simpler than folding the fields into the device groups by hand. I need the pythonconsoleoptions header here. Its reader probably shares the value-checking helpers the multimeter options now use, but I should confirm that. A test should set sizeWidth, restoreSize and colorName, close the window, and check the stored PythonConsole/sizeWidth. It should then confirm that a new window reads all three back and that a default such as sizeHeightDefault (20) is left alone.